On Debian 12 the embedded web page sometimes goes blank and reloads while the clerk is typing. The web process aborts in the GL dispatch library when a GPU painting worker thread ends. The page should stay up and keep whatever the clerk has typed, while still honouring an explicit environment setting.

Today run_app starts straight away by building the configuration on a separate large-stack thread. Nothing touches how WebKit paints, so the web process uses its default pool of GPU painting worker threads. When one of those threads exits, Debian 12's GL dispatch library can fail its "dispatch->currentThreads >= 0" assertion and abort the whole web process. The page then reloads and the clerk loses their input. Disabling GPU painting outright would be broader than needed. WEBKIT_SKIA_GPU_PAINTING_THREADS=0 keeps the painting on the web process's own thread, which lives as long as the page does, so that thread never ends early.

I set the variable with g_setenv and overwrite set to FALSE, so a value someone already exports, for debugging or comparison, still wins. Changing the environment is not thread-safe, so it has to be the very first thing run_app does, before the config thread or any GTK or WebKit thread starts. The web process probably inherits the environment at spawn, which is later. A test should check that the variable becomes "0" when it is unset and that an existing value is left unchanged.